The renderer's Vulkan set-up code loads embedded SPIR-V shaders and builds image descriptor set layouts in several source files, and each file has its own private copy of nearly the same helper. The atmosphere look-up-table code carries one copy, the shadow and point-cloud pipeline code another, and the descriptor infrastructure a third. The copies have already begun to drift in names and in signatures. I want one shared version that all of these places use, so that a fix or a behaviour change happens in one place. The atmosphere passes should go on building the same layouts and loading the same shaders as they do now.

Today the atmosphere file defines two anonymous-namespace helpers. LoadCompute looks up an embedded shader with FindEmbeddedShader and returns null if it has no words. Otherwise it creates a compute shader module. MakeLayout builds a descriptor set layout with an optional storage image at binding 0, followed by a number of combined image samplers, all for the given stages. It returns VK_NULL_HANDLE when vkCreateDescriptorSetLayout fails. The shadow/point-cloud file has LoadBuiltinShader, which is LoadCompute with a stage parameter. The descriptor file has MakeSamplerLayout, which is MakeLayout with the storage image switched off. Three files now keep the same logic under different names.

The shared versions go into the descriptor infrastructure file, outside its anonymous namespace. They are declared in renderer.h next to the other free helpers. LoadEmbeddedShader takes the stage explicitly, so the atmosphere code passes ShaderStage::Compute where LoadCompute used to hard-code it. MakeImageSetLayout keeps MakeLayout's shape, but I name the boolean storageFirst, because that says where the storage image lands. The declaration comment should state the binding order, because WriteSet in this file depends on it: storage at 0, then samplers. Once the atmosphere file no longer calls FindEmbeddedShader directly, it can drop its include of embedded_shaders.h.

I could have made the atmosphere helpers the public ones and left the other files alone. But then the descriptor file would still carry MakeSamplerLayout, and the shadow file would still carry LoadBuiltinShader. The duplication would stay. The descriptor file already includes the embedded shader header and already has kFile for VEXA_VK_CHECK, so it is a natural home. The existing LoadShader there logs a missing shader and then calls the shared helper. That keeps the silent-null contract for callers like the atmosphere code, which return false and stay off without adding a log line per shader. The point-cloud pipeline's repeated scene attachment formats are moved into a shared helper in the same sweep.

Behaviour has to stay the same at each call site. The transmittance layout is 0 samplers with storage. Multi-scatter and aerial use 1 sampler with storage, sky-view uses 2 samplers with storage, and the sky sample set uses 1 sampler, no storage, in the fragment stage. All of these map one to one onto the new function. MakeSamplerLayout set bindingCount to count, and the new function sets it from bindings.size(). With storage off those are equal, so textureSetLayout is unchanged. One edge case is zero samplers with no storage, which gives an empty layout. That is valid Vulkan and matches what MakeSamplerLayout(0) would have produced.

Other code probably has to follow. Any remaining private copy of these helpers in files I have not yet touched needs a look. So do name clashes: an anonymous-namespace helper with the same name and signature in some translation unit would become ambiguous with the new renderer.h declarations. kFile in the descriptor file now labels layout failures from the atmosphere code too. That is acceptable, but the logged file name will point at the shared helper rather than the caller.

A test should check that MakeImageSetLayout gives the storage image binding 0 and the samplers consecutive bindings after it, or bindings from 0 when storageFirst is false, with the requested stage flags. It should also check that LoadEmbeddedShader returns null for an unknown name. Beyond that, the atmosphere LUT creation and the shadow and point-cloud pipelines should still build on a device, and their outputs should look unchanged.